Several test files each carry their own private copy of a small RAII helper that sets the computation thread count and restores it. One Qt pixel test sets threads by hand and resets them to 1 afterward, which skips the reset if an assertion exits early. Share one helper so every test restores the setting the same way.

Right now this test file defines ThreadsSetting in its anonymous namespace. Its constructor saves ComputationThreads() and calls SetComputationThreads, its destructor puts the saved value back, and copying is deleted. At least one other test file has the same class word for word. The Qt canvas pixel test does not use it at all: it calls SetComputationThreads(threads) inside the loop and SetComputationThreads(1) at the end. That is fragile, because any early return from the test skips the reset. It also assumes 1 was the value before the test began.

I am moving the class into a shared tests/support/threads_setting.h. Each copy gets deleted and replaced by that include. The files that only needed core/worker_pool.h for the thread calls can probably drop that include, but this file keeps it. The pixel test switches to a scoped const ThreadsSetting in each loop iteration and loses the manual reset. Behaviour should not change. The thing to check is that the thread count after each test matches its value before the test, even when a test fails partway through.